When a child process exits but leaves behind a helper that still holds its standard output open, the server probably never sees the end of the output and keeps waiting, so the child's exit goes unnoticed until the helper lets go. We want the server to see the exit when the process itself ends, whatever still holds the pipe. To test that, the fake child used in the tests needs a step that leaves such a helper behind for a chosen time.

The fake child runs a script of steps. Some of them, such as close-output and ignore-term, already simulate misbehaving children, but none lets a stray process keep the child's pipes alive after the child is gone. I am adding a step that takes a time in milliseconds. It forks a helper that inherits standard input and output and keeps them open for that long, then exits. The child returns from the step and goes on with its script, so a later step can make it exit while the helper still holds the output. Alongside this, the server side is gaining a waker that fires once the process is reaped, and a way to ask how many bytes are waiting on a pipe. Presumably it uses these to stop waiting on the output and to drain what is left.

The fork is the delicate part. A flood step runs its own thread, which may hold a lock of the C library at the moment of the fork. So the helper must use only calls that are safe in a signal handler: open, dup2, close, nanosleep and _exit. That rules out sleep_for, stdio and exit. Before the fork I flush stdout so buffered text is not written twice. The helper points standard error at /dev/null, so anything that waits for the stderr stream to end is not held up by it. If the fork fails, the child exits with status 4. A payload that does not parse makes atoi return 0, so the helper exits at once.

A test should make the child exit while the helper still holds the output. It should then check that the server reports the exit promptly rather than after the helper's time has passed, and that output written before the exit still arrives.